On an RTU serial line the master can send its next request right after a reply has ended, before the 3.5-character silence that closes an RTU frame. Devices on the line may then fail to see the request as a new frame. Requests sent back to back should wait out that silence, based on the port's speed and character format. Both the process-wide link and the device search should behave this way.

Today Attempt hands SerialAttempt the tx and rx buffers and the ASCII collector. SerialAttempt builds the request, flushes the port and writes the frame at once. It keeps no record of when the line last carried a byte. A reply that ended a moment ago, or a request written just before it, leaves no gap for the devices to detect. The fix is to record the line's last activity in a LineActivity that lasts across attempts on the port. I keep it as a function-local static next to Ascii() in this file and pass it through AttemptBuffers. The device search owns its own instance, because it uses ports of its own.

COM_Open has to reset Line() to its default, so a freshly opened port never inherits a timestamp from the previous one. ASCII frames need no wait, since their characters mark the frame boundaries. At unknown speeds the silence is zero. A line that never goes quiet is waited on only up to the attempt's timeout. A test should check that a request following a reply closely is delayed by at least the computed silence, and that RTU requests after a fresh open are not delayed.